Several test fixtures that drive task windows through the headless presenter each carry their own copy of the same setup and teardown. Each prepares program threads, touches thread data on thread zero, installs the presenter, posts CloseDown to every window, waits for task threads and clears the presenter. Each also holds its own temp folder, message recorder, presenter and scripted user. The Navigation fixture is one of them. The copies drift apart: one orders the steps differently, another skips the CloseDown. I want Navigation to use the shared fixture base so the behaviour is the same everywhere.

Navigation derives from ::testing::Test. Its SetUp registers the layout once, calls prepareProgramThreads, touches thread data when rt::CurrentThreadNumber() is 0, and sets the presenter. Only then does it start TestNavigation and wrap the "TestNavigation" window found by user_. TearDown posts CloseDown to all windows, waits for task threads and clears the presenter. The fixture also declares folder_, messages_, presenter_ and user_. The other fixtures repeat this same boilerplate. I am moving it into a shared TaskWindowsTest base in support/task_windows_test.h, so Navigation now derives from that base. It keeps its once-only layout registration, then calls TaskWindowsTest::SetUp() before StartTask.

The order matters. The presenter and threads must be ready before the task starts and before user_.Find runs. So the base SetUp has to come after layout registration and before the window lookup. I drop Navigation's own TearDown and rely on the inherited one, which probably does the CloseDown and wait. I need to check that it does, and that the base exposes presenter_ and user_ under the same names, since user_ is still used here. One more point needs care: window_ is destroyed after the base TearDown has already cleared the presenter, and I must confirm that is harmless. The existing Navigation tests passing unchanged is the check that matters.